The HUD drawing code quietly depends on list state. It reads the score from whichever player the player list's cursor was left on by the drawing walk. It also uses bare coordinates and shares a header with the frame loop. The wanted result is a HUD that shows the score of a player named explicitly, with its own header and named text positions. That makes the HUD easier to follow and safer when player order or the drawing walk changes.

Right now DrawHud takes no arguments. It draws the FPS text at 10,10 and the score at 270,190, and the score comes from ListCurrent(PlayerList)->Score. Only the comment says this is the last player the drawing walk in ComposePicture stopped on. That is hidden coupling: any other walk of PlayerList before DrawHud, or an empty list, changes or breaks what it reads. I'll have DrawHud take a const Player& and use scored.Score / 1000. ComposePicture will keep track of the last player while it blits and call DrawHud only when one exists, which covers an empty list without dereferencing a null cursor. DrawHud could instead walk the list again itself, but that would repeat the traversal and still hold on to cursor state, so passing the player in is cleaner.

The declarations for DrawHud, ReadOut and FpsReadOut move out of the frame loop header into game/hud.h. This file includes that header first and no longer needs game/player.h directly; the HUD header probably brings in Player. The magic coordinates become kFpsTextX/Y and kScoreTextX/Y, which should keep the values 10,10 and 270,190. DriftRockColour goes to its own header. A test should check that the shown score is the passed player's Score divided by 1000, and that FpsReadOut output is unchanged.